Our compressor can only write files at the newest format version (3990). Our decoder also reads version 3980, whose residual coder is the adaptive-k one, but we have no way to produce such files, so that read path has no test coverage. We want to be able to write 3980 files as well, only so that readers can be tested, and we want a test showing that FFmpeg and our own decoder both decode those files bit-exactly. The test should cover several bit depths, channel counts and compression levels, and the files should report version 3980.

Today Compressor::Start always builds an encoder at kNewestVersion. The FrameEncoder hard-codes 3990 for its side and mid channel pipelines, and the ResidualEncoder implements only the 3990 pivot coder. The residual decoder already handles versions 3950 through 3989 with the adaptive-k coder. There is no matching writer, so that branch of our decoder can only be exercised by files someone else produced. FFmpeg reads 3980 on its own code path, which makes it an independent judge if we can create the files.

I plan to add a version parameter to Compressor::Start, defaulting to kNewestVersion so existing callers stay unchanged. Start will accept only 3980 or kNewestVersion and return ERROR_BAD_PARAMETER for anything else. Writing arbitrary old versions would need work on the pipelines that I don't want to take on. The version passes through the private constructor into info_.version and into FrameEncoder. FrameEncoder hands it to both ChannelPipelines and to every ResidualEncoder it creates, in the mono/pseudo-stereo branch as well as the stereo branch. ResidualEncoder picks the pivot coder when the version is at least 3990 and otherwise the adaptive-k coder, which keeps its own k_ next to ksum_. One easy miss: Finish must also put the version into the descriptor fields, or the header would still claim the newest version.

A separate encoder class for 3980 is tempting, but the only difference lies in the residual coding and possibly in the pipelines. A flag inside ResidualEncoder keeps the frame layout shared. Whether ChannelPipeline really behaves differently at 3980 than at 3990 is something I still need to check.

The test writes a file for each of 16-bit stereo music, 24-bit mono music and near-full-scale 24-bit stereo white noise, at levels 1000, 2000 and 5000. The noise should push k high. For each file, the test checks that the version field in bytes 4–5 reads 3980, that FFmpeg decodes it to the original PCM, and that our decoder reports APE_INFO_FILE_VERSION 3980 and also decodes it exactly. The test is skipped when ffmpeg or sox is missing.